Scenario scripts that use the `click`, `click_but`, `isenabled`, `isininventory` or `isvisible` commands currently do nothing. The command table maps these names to no handler, so they cannot be built. Scenarios need to simulate clicks on objects and to test object state: whether an object is enabled, visible or held in the inventory. These five commands should be recognized and executed like the already-supported ones such as `disable`, `hide` and `show`.

The factory holds a table, `kCommands`, that pairs each scenario keyword with a creator function. Entries that work point at `&Make<cDisable>`, `&Make<cHideFade>` and so on. The rest still hold `nullptr`, so the factory probably yields no command for those names, and `click`, `click_but`, `isenabled`, `isininventory` and `isvisible` are among them. I'm adding command classes for these five: `cClick`, `cClickBut`, `cIsEnabled`, `cIsInInventory` and `cIsVisible`. Each gets its own header under the same commands directory, and I register it by swapping its `nullptr` for the matching `Make<...>`. This follows the existing pattern, and the keyword spellings and table order stay unchanged, so lookup is unaffected. The new headers go into the include block in alphabetical order alongside the others.

The `_but` variant of click presumably mirrors the other `_but` commands, acting on everything except the named objects. It's worth checking how `cDisableBut` interprets its arguments so the click variant stays consistent. The three `is*` commands are queries rather than actions. I still need to look at how the scenario runner consumes a condition result, so they plug into whatever branching exists. Tests should confirm that the factory now returns a non-null command for each of the five keywords. They should also check that `click_but` leaves the excluded objects untouched, and that each query reports true and false correctly for objects in both states.